The panel driver maps every knob and button on the physical panel to a fixed, built-in set of MSFS events. Users who fly aircraft with non-standard avionics cannot change what a control does for a given aircraft. We want per-aircraft profiles that can take over only the controls they name. Every other control should keep the built-in behaviour, including the --verbose logging. Profiles should follow the SimConnect session: become active when the driver connects to MSFS2020 and stop when the session closes.

Right now acceptReport drops reports while the panel isn't linked. Otherwise it calls dispatchLogged when verboseLogEnabled() is set, or panel.dispatchReport directly, and then records previous_report. No layer sits between the report and the built-in mapping. A profile therefore has no place to claim a control first.

I'll route linked reports through a profile layer. It gets the panel, the report, and a fallback it can call for whatever it doesn't handle. The fallback is the existing verbose-or-plain branch, moved into a small function in the anonymous namespace so its behaviour stays identical. I prefer passing that fallback over having the layer call panel.dispatchReport itself. If the layer called it directly, unclaimed controls would lose the --verbose logging, and the layer would need to know about the logging switch. The unlinked path and the update of previous_report don't change.

The layer needs the SimConnect handle to map or send its own events. In connect, right after setupConnection, I point its connection at simConnectHandle and call onConnected. In runPanel, after SimConnect_Close and clearing the handle, I call onDisconnected so it doesn't hold a stale handle across reconnects. Profile-side logging will probably want describeKnobs and describeButton, so those move out of the verbose log's anonymous namespace. Tests should cover these cases:
- A report for an unclaimed control reaches the built-in dispatch, with and without --verbose.
- A claimed control doesn't reach the built-in dispatch.
- Nothing is dispatched while the panel is unlinked.
- onConnected and onDisconnected each fire once per session.